When a sound player cannot be created, the saver quietly falls back to the simple sound call and the cause is lost. Nobody can tell which player failed or why. The failure, with the player number and the error text, should reach whoever hosts the sound effects.

Today the SoundEffects constructor wraps each CreatePlayer call in a catch-all that discards the exception. On a missing player it releases the earlier players from the last down to the first, stays in ModeSettingUp, and the mode ends up as fallback. The test shows this works: player 3 throws, Mode() is ModeFallback, and players 2, 1 and 0 are destroyed in that order. What is missing is any trace of why. The destructor also drops a StopAll error. I want the constructor to take an error sink, defaulted to empty so existing callers keep compiling. I will not reach for a global logger, because an injected sink lets the test capture the exact output. MusicLoop gets the same treatment.

The reported line needs the player index and the exception's what(), plus the consequence. The expected text is "Sound player 3 cannot be made (No DXSound): only the first sound will play". The test captures lines into a vector and checks that this is the single line reported. It also checks that the fallback mode and the destroy order 2, 1, 0 are unchanged, so reporting does not disturb cleanup.